When a design run lets the engine choose some coil dimensions, such as the finned length or the number of rows, the results caption still names the coil as the user typed it. The caption should instead describe the coil the engine actually found, so that the shown results match their heading.

Right now ParseEngineOutput only fills ResultLines, and those values are already unit-converted through the formula table. The caller in WorksheetCalculation passes the caption it built while preparing the run straight to ShowResults. Nothing reports which raw number the engine gave for which option label. I want an optional out-parameter, a label/number list defaulting to nullptr, so the other callers stay as they are. It is filled only for complete option rows, pairing each with the number at the same index, and only up to the shorter of the two counts. It has to be cleared at the start, and cleared again when the output lacks its final "@", because then the last number may be truncated.

I considered parsing the labels back out of the converted lines instead, but that would compare converted numbers against fields that hold the user's own unmodified entries. The caller then matches each label to a text field by its trimmed label, ignoring case. It skips undefined or non-finite values and rebuilds the caption only when some value differs. A test should check that a truncated output leaves the list empty, that incomplete rows are skipped, and that a result equal to its input keeps the original caption.